Text entering the data can still carry C0 control characters such as U+0001 or ESC. No XML part of a saved workbook can hold those, so saving produces bad files. StripC1 should drop them too. It must keep TAB, LF and CR, because cell lines, remark lines and ids after a heading's line break use them.

Today StripC1 removes every unit from U+0080 to U+009F, which keeps block text marks out of the data. It also removes the non-characters U+FFFE and U+FFFF, because XML cannot hold them. U+0000 to U+001F pass straight through, and a workbook's XML parts cannot hold most of those either. The right place to drop them is this same function, since it already filters text going into the data and already exists for XML's sake. A separate filter would be a second pass that some callers might forget. TAB, LF and CR have to stay: cells and remarks keep their lines with them, and an id after a heading's line break depends on them.

Only the header comment changes in this file. The implementation needs the matching update, and I should check whether the name StripC1 is now too narrow. A test should cover several things. An embedded NUL must be removed, which means building the input from a sized view rather than a terminated string. BEL, BS, VT, FF, ESC and U+001F must all go. CRLF and TAB must survive. C1 units and U+FFFE and U+FFFF must still be removed. DEL, NBSP and U+3000 must be kept.